Writes through the panel's write endpoint reject any value that is not a 32-bit integer. A REAL or LREAL tag cannot be sent 23.5, and a large unsigned value such as 4294967295 is refused. Numbers should pass through as the user typed them, so that the tag's data type can judge them.

Today valueText accepts a JSON number only if toDouble() equals the double of toInt(). A fractional value like 23.5 fails that check, and so does anything outside int range, because toInt() does not return the same value. Whatever passes is rendered with std::to_string(v.toInt()). So the HTTP layer decides types it has no business deciding. The tag's data type, probably parsed later from the value text, should be the one to accept or reject the value.

I keep non-numbers rejected. A whole-valued double within ±2^53 (9007199254740992) is printed as a long long, which gives full digits with no exponent. Anything else goes through QByteArray::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest round-tripping text without locale separators. The server test should write [1750,23.5,4294967295] to an LREAL array tag and expect "1750,23.5,4294967295" queued.